Every calculating operator opens and closes its work by hand: it clears flags and checks depth first, then runs its own checks, then hands over results. Operators mix direct stack edits with the shared closing step, and each one carries its own refusal helper. That makes it easy for a refusal to leave the stack partly changed, or for a failure during the final pushes to leave operands popped with no results. I want one protocol for all calculating operators: any refusal leaves the stack exactly as it was, and success swaps operands for results all at once. The counted shift and rotate operators still need real bodies on top of it.

Today an operator calls the protected member beginCalculation, which runs startOperation and answers whether hasEnoughArguments failed. It then does its own checks, like the empty-register test behind refuseEmptyRegister, and finally calls finishCalculation with an operand count and a lambda. Some operators skip that closing step. RegStoreOperator drops the stack entry itself, and RegLoadOperator pushes straight onto the stack. So the ordering and the stack rules are spread across every operator. The closing step pops first and then pushes, so a push that runs out of memory after the pops would leave a damaged stack.

I want to fold both halves into one calculate template that takes the operator itself, so it can do the depth check. The calculation reads the untouched stack and returns a value describing what should happen: results, an optional pop count for the few operators that pop other than their argument count, or a refusal code. Refusals become return values instead of early returns, so an operator can no longer refuse after touching the stack. The commit step turns a refusal into the status through a shared refuse helper. Otherwise it reserves room for the final depth before the first pop, then writes the flags as the status, drops the operands, and moves the results in. Those pushes fit inside the reserved room, so they cannot throw. A pop count larger than the stack is a programming error, and I throw logic_error for it rather than report a status. A callProcessor overload for unary and binary processor members removes the lambda boilerplate. The header also has to pick up general_processor.h and optional.

The register operators and the shift file both move onto this protocol. Tests should check "FEW_ARG" on a shallow stack, and that a refusal such as "REG_ND" leaves the stack and registers unchanged. For counted shifts, a non-count operand gives "NOT_PINT", a count above 63 gives "TOO_LRGE", and a zero count returns Y without examining it. Operators with an overridden pop count end at the right depth.